Controller reports from the smart home pack several fields into one 32-bit value. The node or callback id sits in the high half, and a status or level sits in the low half. What those halves mean depends on the function code, so the application, the dialog and the tests all have to know the bit layout to read a report. The add/remove phase is likewise a bare integer that callers compare against 1. I want reports that name their fields, and a phase that names its two states. Handlers and tests should read clearly, and a mistaken half should be hard to write.

Today PlugReport has an int function and a uint32_t value. Its comment documents three layouts: node << 16 | status for 4A and 4B, callback << 16 | status for 13, and node << 16 | value for 04. The helpers Node() and Low() split the value. LinkEvents passes the function and the value separately to SmartPlugReport, and CDialogHomeTheater::OnPlugReport rebuilds a PlugReport from them. The dialog then calls Node() for the callback id on a SendData report, because the "node" half happens to be where the callback lives. Posting sites in SmartHome shift and OR by hand, with static_cast<uint32_t>(node) << 16 | status. The phase is an int addPhase_ read through AddPhase(), and the dialog treats 1 as adding.

The cause is the encoding, not any one bug. Every reader has to remember which half means what for which function, and nothing stops a reader from taking the callback as a node or a status as a value. I want PlugReport to carry function, node, callback, status and value as separate members, each defaulting to zero, with defaulted equality. SmartPlugReport should take the whole report, and Node() and Low() should go. Posting sites then use designated initializers and fill only the fields that apply.

I could keep the packed value and just add better accessors, such as Callback() and Status(). That still leaves one field meaning different things, and tests would still spell out shifts. Separate members cost a few bytes per report, which does not matter for a mailbox of controller events. The same reasoning applies to the phase. An enum class AddPhase with kRemoving and kAdding makes the comparison self-describing. Because the enum takes the name AddPhase, the accessor becomes Phase(). Initialising to kRemoving keeps the old default of 0, assuming 0 meant removing, which the dialog's "adding ? ... : ..." reading suggests.

Edge cases come from the zero defaults. A SendData success posts status 0 explicitly. A plain 4A or 4B status without a node leaves node at 0, as the packed form did. A sound frame (0x42) carries only its function. The SendData callback is a uint8_t, and equality against a report with callback set and status 0 must still hold for the confirmed case. The dialog's ApplicationCommand branch now passes report.value where it used Low(), and that value is the level byte from the 04 frame.

Other places have to change too. The SmartHome header comment names the event as PlugReport, not SmartPlugReport. PlugReport probably moves out of the header into wherever LinkEvents is declared, since the event signature now takes it. The dialog and any Qt signal plumbing that carried function and quint32 separately need a look, so the struct can travel through them, possibly with a metatype registration.

For tests, the SmartEvents fake should store the report as received. The expectations should use designated initializers: a sound frame gives just function 0x42, and a confirmed send gives callback 0x43 with status 0. A failed send gives callback 0x44 with status 1, and the 4A and 4B sequences give nodes 12, 21 and 5 with statuses 1, 2, 5, 6 and 7. The status-3 test should filter on r->status >= kProtocolDone. The adding test should check that Phase() is kAdding after StartAdding and kRemoving after StartRemoving.